ScanFiles still exposes SubOpenScan, a wrapper that reads a whole file and turns failures into a warning dialog or nullopt. It appears to duplicate what DocFiles already offers. Retire it so whole-file reads go through one path and their error handling is pinned at that level.

SubOpenScan calls DocFiles::readWholeFile. It returns the bytes when the status is Ok. On Missing it returns nullopt with no message. On any other status it shows a BVMsg::Warning, titled with the Cons_Error text plus the file name from QFileInfo and carrying DocFiles::failureText as the body, and then returns nullopt. I'm treating it as surplus. I'd still check the whole project for other callers before deleting it. Any caller left over probably has to call readWholeFile and decide for itself whether to warn. Once it goes, scanfiles.cpp no longer needs <QFileInfo>, and the header can drop <optional> and the declaration.

The tests that drove SubOpenScan move to readWholeFile directly. A 70000-byte file must come back Ok with identical bytes, and a missing path must give Missing. A folder must give neither Ok nor Missing, empty bytes, and failureText "OpenScanFile.Read error: 21". The FIFO, the /dev/zero link and an empty file must each fail with a non-empty failure text. With no dialog involved, those tests should stop checking `shown`.